The command line takes `--angle` as ddd.mmss (degrees.minutes-seconds), the same as the angle field in the main window. A value that is not valid in that form is still turned into a drawing angle with no notice. Examples are 12.75, where 75 cannot be minutes, or 1.6, where the 6 means 60 minutes. A surveyor who typed decimal degrees gets a rotated plan and never learns why. I want a warning in that case that names the value and the angle in degrees it was read as.

The `--help` text is also out of date in two places. It should say how `--header auto` now recognises a header by its column names. It should also say which output paths are refused before anything is read or written, with exit status 2.

At present the `--angle` text goes through the same loose reading as the input field, `plan::looseNumber` and then `plan::packedAngleDegrees`. Any number comes out as an angle. The packed form does not check itself: a decimal part of .75 or .6 is still unpacked, just not to what the user meant. The command line has no window to show the reading back, so the one place to show it is a message. I will return the message as a string, empty when there is nothing to say, and leave printing it to the caller, probably on stderr next to the other diagnostics.

The check works on the text, not on the parsed double. A double cannot tell 1.6 from 1.60, and that difference matters: in ddd.mmss a lone 6 is read as 60 minutes. I split off at most one leading sign, and only when the first non-sign character is at index 1. The integer part must be non-empty and all digits, using `points::ascii::isDigit`. The decimals must be all digits as well. The first two pairs of decimals are minutes and seconds. I pad the decimals with four zeros so that missing digits count as zeros, and each pair must compare below "60". This is a two-character string comparison, which is correct because both characters are already known to be digits. Digits past the fourth are fractional seconds and pass as they are. Under this rule 1.6 is not plain, 1.5 is, and 1.5959 is.

When the text is not plain, I compute the degrees the same way the real reading does. If that throws `points::RunTimeError`, I return nothing. The value is unusable, and the real reading reports that error elsewhere, so warning about it here as well would say it twice. The same happens for inputs such as a bare sign or "--5". I put the user's text through `points::quotedInMessage` before embedding it in the message. The degrees go through `points::formatNumber`, so they read the same as numbers elsewhere in the output.

The usage text has to match behaviour that lives in other files. The `--header auto` entry should now say that a first line which names an X and a Y column counts as a header. It should list the names recognised for each role in either character width, and say that `--columns` overrides them. The exit-status paragraph should name the refused outputs: two outputs that are one file, or an output that would overwrite the points file, a script, the journal or a temporary file. I need to check the refusal code to confirm it really exits with 2 before anything is read.

Tests should cover these cases:
- 12.3045 and 12 give no warning.
- 12.75, 1.6, 12.3060 and .5 each warn with the expected degrees.
- A signed value like -12.3 stays plain.
- A value that `looseNumber` rejects gives an empty string.